When a batch run starts, the window disables its inputs. Whatever control had keyboard focus loses it and does not get it back when the run ends. Keyboard users then have to tab through the window to find their place again. After a run finishes, focus should return to the control that had it before the run.

SetRunning walks runInputs_ and disables each one while a run is active. It also disables the File menu and the pop-up actions, and leaves Stop live. Disabling the widget that holds focus makes Qt move focus elsewhere. Re-enabling it later does not move focus back, so the user's place is lost. The fix is to remember QApplication::focusWidget() at the moment running becomes true, before anything is disabled. When running goes false, I re-enable the inputs first and then call setFocus on the saved widget.

I hold the saved widget in a QPointer member, focusBeforeRun_, declared in the header. That way a widget deleted during the run reads as null instead of dangling. I only restore focus if the widget is still enabled. This covers a saved widget that stays disabled for other reasons, but not cmdViewHTML_, whose state is set from ckHTML_ only after focus has been restored. The file with SetRunning also needs to reach QApplication, which is probably already included here and still needs a check.

A test should start a run with focus on an input such as txtImgDir_, end the run, and confirm focus is back there. It should also cover the case where the focused widget was never one of the run inputs.